Several source files in the codec code don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some lines run past the column limit or wrap by hand in odd places. Bring the code to the standard style so the formatter check passes and later diffs don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the helper Io, which casts the user pointer to SndfileStreamIo, is written on one line with its body. In ReadForwardOnly, the computation of available is split by hand: the std::min call is broken across lines, so the subtraction of logicalPosition_ ends up dangling after the closing parenthesis. Both conflict with what the formatter produces. Other files have the same issues: one-line bodies such as StreamOf, TellBytes and the destructors, over-long calls and initializers, a nested ternary and aligned trailing comments. The likely cause is that the code was written before the formatting configuration was applied.

I'll reformat rather than restructure. Io gets a normal multi-line body. The available expression breaks after the assignment, putting the std::min call and the minus sign on one line and logicalPosition_ on the next. Tokens and evaluation order stay exactly the same, so the arithmetic is unchanged, and this is cleaner than pulling in a temporary variable. No new test is needed, since logic is not touched. The existing stream and codec tests should still pass, and the formatter should report nothing for these files.